When a typist gets a blank or a control character wrong, the marks line shows that reference byte as it is. A wrong blank then looks exactly like a correct position, so it cannot be seen or read out. Wrong blanks and control bytes need a distinct mark that can be shown and spoken as a missed blank.

Today the marks line holds a space where the typed byte matches and the reference byte where it does not. In markLine the English drill copies reference[i] into the marks, and checkLine in the Chinese drill appends expectedUnit. If the reference is a space, the wrong mark is also a space, and nothing tells it apart from a right one. A control byte is no better. The announcer's spoken() only names a lead byte of ' ' as a blank.

I want one byte-level helper in the bytes header, next to charLength. It returns a wrong unit with every byte at or below 0x20, and any 0x7F already there, replaced by a reserved marker, kMissedBlank = 0x7F. It works on a whole unit, so both callers can use it: markLine passes one-byte substrings and checkLine passes two-byte units. DEL is a safe choice because nothing typeable produces it. spoken() has to treat the marker as a blank, and the renderer probably needs a look so that it draws the marker. The fuzz check should pin down that every wrong reference byte ≤0x20 or equal to 0x7F becomes the marker, that other wrong bytes stay as they are, and that right positions stay ' '.